Tests reach main-form menu actions by looking them up with string names through the form's MenuCommand. A misspelled or renamed command only shows up at run time, as a null pointer or a failed assertion. Tests should reach these actions through typed, compile-checked access, so a rename breaks the build instead of a test run.

Right now this options-window test gets the Konfiguracja1 and PunktyZListy actions by calling form()->MenuCommand("…") with a string. A null return only fails at run time, which is why there is an ASSERT_NE guard. The form now exposes its actions as named members through Commands(), and the member-function lookup is going away. So the simplest fix is to read Commands().Konfiguracja1 and Commands().PunktyZListy directly. The compiler then checks each name. I am keeping the ASSERT_NE and isEnabled checks in the configuration helper, because they still say what the test expects.

Lookup by string is still needed wherever the name comes from data, such as the tag table. Those call sites move to a free MenuCommand(*form, name) function rather than the member. This file has no such case, so plain member access is enough here. The behaviour under test does not change: the configuration action must still be enabled and trigger, and checking PunktyZListy must still let the positioning start button become enabled.